A saved protocol records only that a document was written. It does not keep what the document was built from: the texts as the controls held them at the save (they may have been corrected after the run), the balance model and serial, and the number of decimals. When a run is loaded back, that information should come back with its protocol-saved event, as it was kept. It should also be covered by the run's hash chain, so that editing it shows up when the run is verified.

Right now loadRun reads each event row into an Entry: its seq, balance, spans and hash. Then it merges readings, computations and events into out.entries. The new event_inputs table, keyed by run, seq and ord, is filled by insertEntry, but nothing reads it back. A reloaded ProtocolSaved entry would therefore have empty inputs, and its recomputed hash would no longer match the stored one. I could run a query per event. Instead I will issue a single SELECT ordered by seq, ord for the whole run, and attach each row to its event through a map from seq to index into events. The index has to be taken before push_back moves the entry.

An inputs row whose event is missing is skipped. A row without its event should not fail the load, since the chain check already reports the missing event. Read errors return their own message. Saved protocols from version 2 files have no rows, so they stay empty and keep their hashes. The test should round-trip the inputs and check that the run header keeps its Start values. It should also check that an UPDATE or DELETE on event_inputs makes the protocol-saved hash mismatch.